The --json output of our command-line tools escapes strings through two nearly identical copies of the same routine, one in hartctl and one in the database results lister. They could drift apart and give different JSON for the same text. There should be one shared escaper that both tools use, with identical output.

Right now hartctl's jsonString and the database tool's jsonText each build a quoted string on their own. Each escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x, and every other byte passes through unchanged. hartctl formats that escape with platform::formatC, and the other tool uses snprintf into a small buffer. The two are the same in behaviour, so keeping both is pure duplication. I'm moving the routine into the platform tool-output module, which already exists for the tools' checked output. I'm writing it with snprintf so it does not pull in Numbers.h. It takes a std::string_view, so literals and std::string both work.

hartctl's jsonString stays as a thin wrapper, which probably spares its other callers from any edits. In the database tool, jsonText goes away and its call sites switch to the shared function. A test should pin down the five named escapes and the \u00XX form for control bytes. It should also check the 0x1f boundary, that 0x7f and bytes above 0x7f pass through raw, and that an empty string yields "".